Under a sustained write burst the write-ahead log keeps growing and never starts over. Background checkpoints copy pages, but the writer always begins its next transaction while a checkpoint is still running. The log should stay bounded even when the writer is never idle, and producers should still not wait on it.

Today db_init sets up the read, state and open mutexes once and resets the checkpoint fields: fd to -1 and checkpoint_running to 0. The checkpoint thread runs passive checkpoints on its own connection. The log only restarts from the beginning when the writer's next transaction begins after a full checkpoint has ended. A writer that is never idle always begins while one is in flight, so the log grows without limit. The checkpoint thread cannot force a restart either, because it would wait on a writer that takes the lock again at once.

My plan is to let the writer itself do a RESTART checkpoint between transactions once the log reaches twice DB_CHECKPOINT_PAGES. The wal hook records the page count in a new wal_pages field, which only the writer thread uses. Two connections must not checkpoint at once, so a checkpoint_mutex makes the writer wait for the thread's pass to finish rather than fail. In db_init the new mutex is initialised alongside the others, inside the mutexes_ready guard, and wal_pages is reset to 0 on every init. The checkpoint connection also gets a busy timeout. A test should drive a long burst and check that the log gets back down in size.